The helper APIs use inconsistent naming. The music-service helpers sit in a GetMusicList namespace with PascalCase free functions such as DecodeBytes, and LoadNetPicture exposes CutSingerPictureUrl. We want one consistent camelCase style with a sensibly named namespace so call sites read uniformly.

Today the singer-picture fuzzer decodes input through GetMusicList::DecodeBytes and runs LoadNetPicture::CutSingerPictureUrl twice. The first call uses the configured prefix. The second uses an empty prefix, which must return kNoSingerInfo. The helpers themselves are being renamed: the namespace becomes musicservice, its functions become decodeBytes, splitLrc, cutSongLink, cutLyricUrl and fetchPage, and LoadNetPicture's functions become cutSingerPictureUrl, singerPictureUrl and loadPictureFromPath. Every caller has to follow or the build breaks. That includes the fuzz targets, which are easy to miss because they are probably built only in fuzzing configurations.

For this fuzzer the change is purely a spelling update. The checks stay as they are: the URL starts with "http://" and ends with ".jpg", the page contains both the URL and the prefix, and an empty prefix gives kNoSingerInfo. kNoSingerInfo and ServiceConfig::pictureServerPrefix keep their names. I do not add compatibility aliases for the old names, because keeping two spellings would defeat the goal. The existing unit tests and fuzz assertions already pin the behaviour, so success is a clean build with every target unchanged in behaviour. Other callers of the old names still need a search.